When help is opened from a modal dialog, the help window currently becomes application-modal itself, so the dialog is frozen until help is closed again. Help should instead sit beside the dialog, and the user should be able to keep typing in the dialog while reading it. The help window should also close with Escape or Ctrl+W, as users expect from a secondary window.

Today HelpSystem::Show checks QApplication::activeModalWidget(). If a modal widget other than the help window is active, it sets the help window to Qt::ApplicationModal, and otherwise to NonModal. Because a modal window only unblocks when it closes, the dialog that asked for help stays unusable while its page is open. Plain NonModal is not enough on its own, because the active modal dialog would then block the help window. What I want is for the help window to belong to that dialog. I will call winId() so the QWindow exists, then set its transientParent to the modal widget's windowHandle(), or to nullptr when no other modal widget is active. Both windows then take input. The window system only learns of a new transient parent when the window is mapped, so when the owner changes I hide the window first and let the later show() pick it up. The Escape and Ctrl+W shortcuts are created once, together with the window, and are connected to close().

The old test that expected ApplicationModal no longer fits and goes away. The new test should make the dialog application-modal and press the help button. It should then send a key to the dialog through its window handle, because the window system holds keys back from a blocked window. Last, it should close help with each shortcut and check that the help window is hidden while the dialog's text field still received the typed keys.